When a statement run fails partway, the printed document is still delivered. This happens when a record cannot be read, a layout step throws, or the user stops the run. Statements then look printed when some are missing or cut short. An incomplete document should be dropped, not delivered. The host should learn which statements were printed whole and whether the user stopped the run. A first printing's work list should also survive so a reprint can finish the job.

Today the run state records, among other things, whether a run is in progress and which failures were skipped. The printing loop skips unreadable records and failing layout steps, and then the document is always ended with EndDoc. Nothing tells the host which statements made it onto paper, and nothing says that the document is short. The work list is also cleared after a first printing even when part of it never printed, so a reprint has nothing to work from. A user's stop request is never checked.

I'll give the shared run state a list of statement keys printed whole, a document-incomplete flag and a stopped flag, plus a reset called when a document begins, both in Impression and in Traitement_OrgPriseChg. The loop records a key only if no new skipped failure arose while printing it. It marks the document incomplete if the failure count moved at all or the list read failed. It checks for a stop before billing and between statements. Ending the document then calls KillDoc instead of EndDoc when the document is incomplete, and the work list is kept. Counting failures is better than threading a status through every layout routine, because the skipped-failure counter already sees them all. The runner copies the printed keys and the stopped flag into its outcome, and a stop gets its own outcome kind. Tests should pin down that a layout failure in one statement kills the document, keeps the work list and leaves that key off the printed list, and that a stop before billing prints nothing.